The related-words index rescans the whole related-words text every time it is asked to catch up, only to learn that nothing changed. Since it is asked often, this repeated full comparison costs time in proportion to the text's length, even when the text is untouched. The index should be able to tell cheaply and reliably whether the text changed since it last looked, and keep its incremental catch-up for real changes.

Today `MatchWordsText` is a plain public `Text` on `MemoryStore`, so anyone can change it in place without a trace. That leaves `RelatedWordsIndex::CatchUp(const Text&)` only one way to know whether its copy is current: compare sizes and then every character against its own copy before looking for a common prefix. I want the store to own the text behind accessors and to give it a version that every change renews. Reading goes through a const getter, replacing goes through a setter, and in-place appends or inserts go through an edit call that renews the version before handing out the reference. `CatchUp` then takes the `MemoryStore`, returns at once while built and the version matches, and otherwise falls back to the character comparison and prefix logic it already has.

The versions come from one count shared by all such texts rather than a per-store counter. With a per-store counter, two stores, or a text replaced by assignment, could show equal numbers for different contents, and an index fed from different stores would be fooled. Copies keep the version because they keep the text. A moved-from text counts as changed, since its contents are gone. Version 0 marks an empty text that was never changed, and `built_` keeps a fresh index from trusting its own zero. The edit reference must be used before the text is read again, so `AddMatchWord` has to finish its lookups on the const text and only then ask for the edit. Every reader changes as well: the tests, the save code, and probably the loader, which still needs a look. Tests should pin down that the index agrees with the plain searches after clearing, appending and inserting in place.